The codebase uses two spellings for constants. Some files use the k-prefixed camel case (kIconId, kTextId). Others use upper snake case. The other sources are moving to a single convention: constants in upper snake case, and member fields with an m_ prefix instead of a trailing underscore. The message box dialog code should follow the same style, so a reader doesn't have to switch conventions between files. Behaviour must not change. The dialog should build and act exactly as it does now.

In this message box file, the dialog item ids are two file-local constants in an anonymous namespace. kIconId is 20 and identifies the icon static. kTextId is 0xFFFF and identifies the body text static. kIconId is used twice: once in MessageBoxProc, where WM_INITDIALOG sends STM_SETICON to the icon control when BoxInfo has an icon, and once when MessageBoxA pushes the icon item into the template. kTextId is used only in the text item. The registry sources nearby are being converted to names like LINK_VALUE_NAME, MAX_LINK_DEPTH and TYPE_SZ. That leaves this file as an outlier.

I plan to rename the two constants to ICON_ID and TEXT_ID and keep their values exactly as they are. Each name lives in an anonymous namespace inside win::user. That means the rename cannot collide with or break anything outside this file. I only need to update the three uses. The file has no class members here, so the m_ part of the convention doesn't apply.

One edge case is macro collisions. Upper-snake names can clash with Windows header macros. I should check that ICON_ID and TEXT_ID aren't defined as macros anywhere in the includes, or the build could break in confusing ways.

No behaviour should move. The values 20 and 0xFFFF, the control styles and the layout arithmetic all stay the same. A test only needs to confirm this. The file should still compile. A message box with an icon should still show the icon through STM_SETICON on item 20. A MB_YESNO box should still grey out SC_CLOSE.